Importing sale records reads the spreadsheet twice: once for the preview and again on write. If the file is edited between the two, the import refuses. Instead, the import should store exactly the rows the user previewed and accepted, whatever happens to the file afterwards. Memory use must still not grow with the file's length.

Right now Analyse() reads the file and keeps only counts and the first MaxListed refusals and duplicates. Write() opens a RecordSource on the file again and writes nothing if the file no longer matches its preview. The test pins that down: after rewriting the file to a single row, Write fails and the error contains "修改". The cause is the second pass itself. What gets written depends on the file's state at write time, not on what the user saw. Keeping every accepted row in the Preview would fix that, but memory would then grow with the file. So I'll stage the accepted rows, each with its row number and any matched duplicate id, in a scratch SQLite file inside a QTemporaryDir. It will use no journal and one transaction, and the Preview will hold it through a shared_ptr. Write() will then read from that stage only.

The header comment for Write() also has to change, since it no longer promises to refuse a changed file. In the test, that same Write should now finish as Done with 4 written and a Count() of 5, even though the file now holds one row. The following Import(file, false) should still write the single new row. It should also leave exactly two "从文件导入" log rows, one per write, and one of them should name "1 条".